Appending a picture database to a large one already loaded takes far too long. Every incoming file name is checked against the whole held list, and each dropped entry is erased from the middle of the arrays. With a hundred thousand entries on each side, this grows quadratically. Rescanning a database folder for missing or new files has the same shape. The duplicate filtering should take time roughly proportional to the list sizes. It must still follow the platform's path rule, keep the order of the surviving entries and report the same added and filtered counts.

Today LoadDataBaseFileAppend walks the incoming names backwards and calls FileAlreadyOnList for each one. That is a linear scan with SamePath over the session's names, so the scans alone cost held times incoming. On top of that, each hit does objects.erase and names.removeAt in the middle of the arrays, which adds another quadratic term. RescanDatabasesFolder1Click has both problems. It deletes missing files one DeleteEntry at a time, and it checks each walked picture file against D.FileNames with FileAlreadyOnList.

I want a hash lookup, but hashing the raw QString is wrong on Windows, where SamePath is case-insensitive. So I'll add PathKey next to SamePath: case-folded on Windows, unchanged elsewhere. A small set type then stores those keys and offers Contains and Insert. For the append, I build the set once from the session names and walk the incoming list forwards. Kept names and moved picture objects go into fresh arrays, so order is preserved and nothing is erased mid-array. During the rescan, every file that gets appended is also inserted into the set, so a second sighting in the same walk is caught just as the old check did. The missing-file pass becomes a RemoveEntries on TPictureDataBase that rebuilds both arrays in one pass from a predicate. Pictures beyond the end of the name list have no name to test, so they are kept.

The test should append 100,000 entries to 100,000 held ones, with every other name already held. It should check the status text with 50000 added and 50000 filtered, and the combined sizes of the names and the objects. Finally it should check that the new names come after the held ones in their original order.